When another user keeps creating and removing a socket file at the shared single-instance path in /tmp, two starts of this user launched at the same moment can both end up listening: one at the shared path, the other at the user's own path. Each then thinks it is the first instance and nothing is handed over. A crowded or hostile /tmp should never break the guarantee that a user's starts meet one instance. Whatever state the shared path is in at each moment, exactly one start of this user should listen and the others should hand their arguments over to it.

Today `acquire_single_instance` first tries `hand_over` at the shared path and then chooses a route based on that one answer. If it finds another user's file, it goes to `on_own_path`. That route tries the own path, makes the folder and calls `become_first_instance` there. If nobody listens, it also tries the own path and then calls `become_first_instance` on the shared path. That call takes `lock_replacement` beside the shared socket and looks again. A bind failure there sends it to the own path only when the file is still another user's at the moment of the check. So each route takes its lock on a different path.

That split is the cause. Suppose another user binds and unlinks at the shared path in a loop. Start A sees nothing there, takes the lock beside the shared path and listens there. Start B sees the foreign file a moment earlier, takes the lock for the own path, finds nobody listening there and listens too. The two locks never exclude each other, so each start's recheck looks at only one path and misses the other. The bind check has a smaller version of the same problem. A foreign file that causes EADDRINUSE can be gone before `another_users_file` looks, and then the start gives up as Unguarded instead of moving on.

My fix is one order for every start. First it looks at both paths: a hand-over at the shared path, then at the own path, whatever the shared answer was, unless the shared attempt outright failed. Next it takes a single lock, and every start of this user takes the same one whatever it has seen. That lock lives in the user's own folder, where no other user can place or hold a file. Only when the own folder cannot be made does it fall back to the lock beside the shared socket. Under the lock it looks at both paths again. Then it listens at the shared path unless another user's file is there. If that is refused because the name is taken, it listens at the own path. I could keep `become_first_instance` and lock per path, as the structure suggests, but any design with two locks keeps the race. So I fold it into a plain `listen_at` that assumes the caller holds the turn, and I drop `hand_over_or_go_on`.

Because all of this user's starts hold the same lock, EADDRINUSE after the unlink can only come from another user's file. So I report TakenByAnotherUser without checking again, even if that file has already vanished. The start then listens at the own path, and a later start will find it there because the first look always covers both paths.

There are edge cases. The own path may probably be empty when no usable own path exists, so `make_folder_of` has to refuse an empty path instead of creating directories from an empty parent. In that case the shared path is the only place. If another user holds it, the result stays Unguarded, which matches the existing test where the guard stays off without a usable own path. If `lock_replacement` fails, I skip the second look and go on as the old code did. A Failed hand-over at the shared path still returns Unguarded. Callers that rely on `own_single_instance_socket_path` returning an empty path still need a look.

The test should have another user bind and unlink at the shared path in a tight loop. Over many rounds it launches two starts at once and checks that one exits 0 after handing over. The other must print "first" and receive the handed-over args.